Today, start-up failures such as an unopenable or too-short isoCal main table are checked with death tests. Each check forks the process and expects it to exit with a failure status, which needs the threadsafe death-test style. The tests are slow, they depend on how forking behaves, and they only match the message loosely with regexes. Start-up failures now end by throwing a shut-down carrying the status. The isoCal tests should check that outcome in-process: a failure status, plus the exact shut-down message naming the file, for a missing file, an empty name, and a one-row table.

The current isoCal tests run a separate IsoCalDeathTest fixture alias with two EXPECT_EXIT tests. Each sets FLAGS_gtest_death_test_style to "threadsafe" and regex-matches fragments such as "Cannot open .*/absent.tbl" or "fewer than two usable rows". Start-up now signals the end by throwing vrel::ShutDown with a status instead of exiting. A death test would then see an uncaught exception rather than an EXIT_FAILURE exit, so these tests no longer describe the behaviour and have to move in-process. The shared test utility header provides shutDownOf, which captures stderr around the call and records the ShutDown status if one is thrown. Bootstrap and the spectra loaders are being converted the same way, so I include that header here too.

I merge the two death tests into one table-driven TEST_F on IsoCalTest. It writes one.tbl up front and then loops over three cases: "absent.tbl", the empty name, and "one.tbl". Because the test now runs in-process, it knows dir_ and can check the full message text, including the trailing newline: "Cannot open <dir>/absent.tbl…", "Cannot open <dir>/ to construct…" for the empty name, and "<dir>/one.tbl holds fewer than two usable rows…". I still use find rather than equality on stderr. The constructor may print other lines before the fatal one, and a substring keeps the test from depending on them.

The constructor may also write to stdout, so I capture and discard stdout around each call. That keeps the test output clean. I assert that status equals EXIT_FAILURE; a status left empty, meaning the constructor returned, fails that check too. I stream the case's file name and the captured stderr into the messages so a failure identifies which case broke.